When the launcher can't start a program on Windows, it only learns that startProcess returned false. There is no way to tell the user why. We want a readable message that names the executable and gives the system's reason, the way POSIX reports "/opt/tools/edit: Permission denied", so failures can be diagnosed.

In this Windows file, startProcess only reports failure as false. The header is gaining a declaration that has to be called right after a failed start and has to return the path plus the system's reason. That means the Windows side needs an implementation that reads GetLastError immediately, before any other call can overwrite it. I'm using FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a fixed 512-byte buffer. I take the returned length rather than scanning for a terminator, and I strip the trailing CR/LF that system messages carry.

If FormatMessageA yields nothing, I fall back to "error N" so the code is never lost. This mirrors the systemReason helper going into the file-replacement code. A shared helper would be tidier, but that one sits in an anonymous namespace in another file. A test should probably check that the result begins with the executable name and ends with no line break.